`stats` is not covered for statistics whose counts come close to the largest number the tool can hold. One block like that should be reported exactly as it was read. When several blocks add up to more addresses than can be counted, the command should refuse with a clear error naming the file and line, print nothing, and exit 1. It must not wrap around or misbehave. Elapsed times read from input files also need to stay within range when they are turned into a duration.

In runStats, the merged blockSeconds value is turned into a `std::chrono::duration<double>` and then passed to duration_cast to get nanoseconds. Those seconds come from files, so nothing bounds them. A sum past what a nanosecond count holds, about 292 years, makes that cast overflow. I will cap the seconds before the cast. The bound comes from `nanoseconds::max()` taken as a double. I use half of it, not the full value, because that maximum probably rounds up when it becomes a double, and a value at the bound itself could still fail to convert. Half leaves a wide margin, and no real report needs more than that.

Counts can run into the same kind of trouble. I want the tests to pin down both sides. I will add a fixture with one block reporting "Analysis took 1000:00:00" and 9000000000000000000 addresses, all in Germany. It should come back exactly as read, so a near-largest count passes through untouched and the long time prints correctly. A second fixture repeats that block twice. The sum is more than a signed 64-bit count holds, so stats should print nothing to stdout. It should report "two-huge.tsv:8: the statistics add up to more addresses than can be counted" and exit 1. Line 8 is the second block's country row, not its total line.

I still need to check that the merger already detects the overflow at that row and uses that wording. If it does not, the merging code has to change along with these tests. The stderr expectation begins with a wildcard so the test does not depend on the scratch directory's path.